Windows currently handle their own call tracing, debug description and modal loop, and the rules for when a window is traced are inconsistent. The combo box's drop-down list has to build itself as a special untraced window, and the message box turns tracing back on by hand. I want every window traced the same way, keyed by its widget id, so construction, moves, resizes and destruction always show up in the trace. Closing a window with the exit key should cancel its modal loop as before, and colour-key shortcuts and up/down focus stepping must keep working.

Today eWindow keeps a `traced` flag. The normal constructor calls CallTrace::call(this, ...), while an Untraced overload skips tracing, and the destructor logs "destroy" only when the flag is set. cmove and cresize trace the raw ePoint and eSize. describe() appends the state to the widget description. keyDown maps key.code straight to a colour name, hands up/down to the focused child or steps focus, and calls endLoop(-1) on exit. These are the reasons for the workarounds: DropDown subclasses eWindow only to get a modal loop and so has to opt out of tracing, and eMessageBox opts out and then sets `traced = true` again.

My plan moves the modal loop into ModalLoop and makes tracing a scoped CallTrace keyed by getId(). The flag and the Untraced constructor can then go. cmove and cresize trace traced::Point and traced::Size values, so the trace layer no longer needs the geometry types. The exit key calls ModalLoop::finish(*this, ModalLoop::cancelled). I need to check that this still gives exec callers the old -1. The colour lookup goes through colourOf first, and a colour key is still consumed even when no shortcut button matches. describe() goes away along with the rest of the text dumping. Members take the trailing-underscore names that eWidget now uses, and DropDown derives from eWidget directly.

One subtle point is eMessageBox. It now constructs through eWindow(0), so the eWindow constructor trace fires before the message box's own one. Both are marked as construction. I still need to look at how CallTrace treats nested construction calls, so the log probably records a single eMessageBox entry and not a stray eWindow line. Tests should pin that down, along with always-present "destroy" entries, the cmove/cresize arguments, exit ending the loop as cancelled, and colour shortcuts activating the matching button.